The island search finds power-law relationships such as y = a·x1^p·x2^q slowly or not at all, even when the data plainly point to one. Each island starts from random chromosomes and has to stumble onto the right product of powers by evolution. The models we return also carry raw fitted numbers like 1.9999 or 0.50003 where the fit would accept 2 or 1/2, which makes the results harder to read. I want the search to start from the product of powers the data suggest. I also want reported models to show the simple constants they stand for whenever the fit still holds, except after a hurried stop.

Today `search_run`'s constructor builds every island from its own `island_random::for_island` stream, and in `evolve_island` each island starts fresh from that random material. Apart from migrants, the only outside help is the champion, which island 0 receives on passes after the first when `have_champion_` is set. Nothing uses the data to guess a structure up front, so a clean power law has to be found purely by chance. At the end, `run()` builds `result_.front` with `pareto_front` and returns `result_.best` and the front with their coefficients exactly as tuning left them.

I plan to work out, once at construction, the product of powers the data suggest. I build it as a `power_seed` from the layout, the data, the first tool's evaluator and the parsimony setting. This happens after the islands exist, because the evaluator in `tools_[0]` must already be there. I keep it in `seed_` and plant it into the first `k_seeded_islands` (two) islands every time they start afresh, right after the champion is received. The plant uses the seed's pool, score and coefficients at slot 0 along with `start`. Seeding only two islands, rather than all of them, leaves the rest free to explore, so a wrong guess cannot take over the search. The `seed_.ready` flag covers data where no power fit can be made, such as non-positive values. In that case nothing is planted and behaviour stays as it is now. How `plant` treats the start index, and whether it overwrites or competes with the existing members, still needs a look in the island code.

For constant snapping I need the data after construction, so I add `data_` as a const reference member next to `s_`. The `search_run` must not outlive the `data_columns` it was built from, and that probably holds since `run()` is called on the same object. I snap `result_.best` and every member of `result_.front` through `snap_constants` with `s_`. I skip this when `s_.stop.hurried()` is true, because a stop on a deadline should not spend more time on evaluation.

Tests should check four things. A noiseless power-law dataset is recovered with the exponents given exactly. A dataset where the seed cannot be built still runs with the same results as before. A hurried stop leaves the coefficients untouched. Snapping never makes the reported fit worse beyond what `snap_constants`' tolerance allows.